On a real keyboard, typing ":" into the IPv6 address box means pressing Shift first. That bare Shift press currently clears the run of typed digits, which breaks the octet-typing behaviour. A lone modifier types nothing and should leave the run as it is. The lookup test should type ":" the way a keyboard does, so it catches this.

Right now the key handler sets typedRun_ on every key press that does not return early. It appends the typed text when that text is a single digit, and otherwise it resets typedRun_ to an empty QString. A Shift press carries no text, so it counts as "not a digit" and wipes the run. Nothing has actually been typed at that point. The fix is to leave typedRun_ alone when the key is only a modifier: Shift, Control, Alt, Meta or AltGr. Checking for empty text instead would be too broad, because other non-text keys probably ought to break the run. So I match on the key codes. The dot and space handling that follows stays as it is.

The existing test, AnIpv6AddressInTheBoxIsLookedUpAsWritten, sends every character with a plain keyClick, so the bare Shift press never happens. For each ":" I'll press Qt::Key_Shift first, click ":" with Qt::ShiftModifier, then release Shift. The test still checks the lookup results and that addressText() matches the keys exactly as typed.